When a profile name contains a line break or a NUL, the refusal message prints the raw name. The control characters then distort the message, and it also says only that some characters "cannot be stored". The message should show those characters visibly and say plainly that a line break or NUL is the cause, so users understand why the profile was refused.

Today unstorableProfileName accepts a name only when common::fitsCp1250 passes and the name has no '^'. Any other name is refused with one generic message built from the raw name. A '\n' or '\r' in a folder name probably passes the Windows-1250 check, so it would be written into the list file as two lines. Even when such a name is refused, printing it unescaped splits the message. The shared code now provides common::unstorableReason, which distinguishes LineBreakOrNul from other encoding failures, and common::withVisibleControls for display. The location and mask checks already use both, so the profile check should use them too rather than keep its own fitsCp1250 test.

A name containing '^' but otherwise storable still gets the generic text, as before, and so does one with characters outside Windows-1250. Only a LineBreakOrNul reason gets the specific sentence. Tests should cover three cases: names with '\n' and with NUL, which should produce the line-break/NUL message with visible controls; a name with '^', which should produce the generic message; and a plain Polish name, which should produce nullopt.